The `design` command refuses to write a stylesheet designed from the user's own template whenever it fails on the built-in sample. A user's template may be written for other documents than that sample. Such a template should be accepted if it compiles. Stylesheets designed from the built-in one should still have to render the sample.

Right now `checkDesignUsable` first checks that the bytes are well-formed XML. It then renders the kind's built-in sample with the design through `RenderService::shared()`, and any `!result.ok` makes it return false with `unusableDesignMessage`. `runDesign` calls it the same way whether or not a template file was given. So a user's template that fits their own documents but not our sample gets rejected. I'll add a `sampleMustRender` parameter that defaults to true, so the window and other callers keep today's behaviour. When it is false, a failed render still counts only if `result.failure` is `RenderFailure::Stylesheet` or `RenderFailure::Worker`. Then a stylesheet that doesn't compile, or a worker that breaks, is still refused. I prefer this to skipping the render, because the render is what tells us the stylesheet compiles.

`runDesign` passes `request.templateFile.isEmpty()`. The header comments for both functions need to describe the new rule. A test should pin down that a design with a lone `&` in `--notes` still fails with "not a usable stylesheet".